The messages that show a file's path to the user are built separately in several places. The overwrite confirmation in "save as", the "can only save as PNG, JPEG, SVG or PDF" error, and the write-failure messages each turn the path into an absolute path with native separators in their own code. Every message should show the path in one consistent form, and a change to that form should need to happen in only one place. There are also small leftovers to tidy: an unused include and a repeated QFileInfo construction.

Right now `Form16::salvaConNome` builds a local `nome` with `QDir::toNativeSeparators(QFileInfo(percorso).absoluteFilePath())` and passes it only to the overwrite question. `salvaGrafico` repeats the same expression inline in its unsupported-format error, and `scriviFile` in the shared helpers does it a third time from its own `QFileInfo`. The three copies can drift apart, so I'll add a small helper, `nomeMostrato`, next to `scriviFile`, declare it in that header with a comment, and use it in all three places. The alternative would be to keep the local variable in `salvaConNome`, but that only helps one caller. Behaviour stays the same: each message still shows the absolute path with native separators.

While I'm in `salvaConNome`, the extension check builds `QFileInfo(percorso)` twice in one condition. An if-with-initializer gives me one `info` scoped to that test. I can't reuse it for the later `isFile()` check, because `percorso` may have gained the extension by then, so that check keeps its own `QFileInfo`. The `<algorithm>` include seems to be unused here, so it goes. A test should pin down the text of the overwrite question and of the bad-format error for a relative path: both should contain the absolute native path, including the extension appended to a name that had none or ended in dots.